When an MPEG audio file is written out as one channel and the decoder's built-in mono mix is on, the chain only trusts that mix if the source reports two channels. The decoder already gives one channel for every frame under the mix, stereo or mono, so the chain should rely on it whenever the mix is on. Inside the decoder, the per-frame choice of how many channels are computed and how many synthesised is split across helpers that take a count each layer works out first, then re-asked on every loop. That choice should be made once per frame, in one place.

Each of the three layer decoders works out a local synthCount, the smaller of the frame's channel count and outCount. It then calls DequantizedChannels(synthCount) and SynthesizedChannels(synthCount) in its loop bounds and in the test that decides whether to call MixSubbands. DequantizedChannels gives 2 when mixToMono_ is set and the header says two channels, otherwise synthCount. SynthesizedChannels gives 1 under the mix, otherwise synthCount. The logic is fine, but it is spread out. Every caller has to clamp the count first and pass it back in. The mixing test is written as a comparison of the two calls, repeated in all three layers. And the one thing a reader needs, that with the mix on exactly one channel is synthesised for every frame, is hard to see from any one place.

That matters for the chain setup. BuildChain sets sourceChannels to 1 for an MPEG reader only when the target is 1, sourceChannels is 2, and MixToMono() holds. Under the mix the decoder fills one buffer whatever the frame's channel count, and it even carries the IMDCT overlap across mode changes for this. So the check on the source channel count adds nothing, and it wrongly suggests the decoder's output depends on it. I want to drop that condition so the chain relies on the mix whenever it is on. That is easier to justify when the decoder states its channel decision plainly.

I'll replace the two helpers with one, PlanChannels(outCount). It reads header_.channels, does the clamp itself, and returns a small struct with the dequantized and synthesized counts, plus Mixes(), which is true when dequantized is greater than synthesized. Without the mix both counts are the clamped count. With the mix, a stereo frame gets 2 and 1, and any other frame gets the clamped count and 1. I could keep the two functions and only move the clamp inside them. But the two numbers are decided together, and the mixing condition comes from both, so one value computed once per frame fits better. It also stops the re-evaluation in every loop header.

The results must match the old helpers exactly, and I checked the cases. With the mix off, both counts are min(channels, outCount), as before. With the mix on and a stereo frame, the counts are 2 and 1, so Mixes() is true and MixSubbands runs as it did. With the mix on and a mono frame, the dequantized count is the clamped count, 1 when there is a buffer. The synthesised count is 1, so no mixing happens. Layer 3 still calls CarryOverlapAcrossModeChange after planning, and I leave that alone. When out is null, Layers 1 and 2 skip the dequantize-and-synthesise step for every slot or group, and Layer 3 returns before the plan is made. So the plan never touches a missing buffer in a new way.

Outside the decoder, the header comment for the struct should say what the two counts mean for outCount buffers, in place of the comment on the old helpers. The BuildChain condition loses its sourceChannels == 2 term. I should still check what MixToMono() on MpegFileReader reports, and whether anything else sets sourceChannels for MPEG input, so that dropping the term does not change a case I haven't thought about.

Tests should pin the decoder output. For each layer, a stereo file decoded with the mix into one buffer should match the mean of the two channels. A mono file decoded with the mix on should match decoding without it. A stereo file without the mix, and with two buffers, should be unchanged. A stream that switches between mono and stereo frames under the mix should still produce one continuous channel. On the chain side, a one-channel target from an MPEG source with the mix on should set up no extra channel conversion, whatever channel count the source reports.